The server's max-reply option accepts any value up to the 32-bit frame length limit. The client rejects replies above a smaller size, so the server can be told to send replies the client will refuse. The option's upper bound should match what the client actually accepts.

Today the max-reply handler in limitOptions calls parseCount with a minimum of 1024 and a maximum of std::numeric_limits<quint32>::max(). The reasoning behind that bound is that a frame's length field has 32 bits. That is the transport's ceiling, though, not the client's. A limit between the client's cap and 4 GiB passes validation. Replies of that size would then be rejected on the other end. The error surfaces late and confusingly, at runtime, instead of at option parsing.

I'll bound the option by wire::MaxReplySize, which I'm assuming the shared wire.h header exports and the client also uses. Duplicating a literal here would drift apart from the client's limit. It probably sits well under the 32-bit frame limit, so framing still holds, and I'll say so in the comment. The default d.maxReplyBytes must still fall inside the new range, which is worth checking. A test should accept exactly MaxReplySize and reject MaxReplySize + 1. It should also confirm that the lower bound of 1024 is unchanged.